Moving through a table-backed bound view is slow. Each move re-parses the same row-read statement. Screens also resolve the same field names to column positions again on every move. Navigation and redraws should stay responsive on large tables, with the visible behaviour unchanged.

Today BoundView::fetchCurrent builds a fresh QSqlQuery for a table source on every move. It runs "SELECT * FROM … WHERE rowid = ?" through Store::run, so the engine parses the statement each time. columnIndex also walks the columns and splits off any table prefix on every call, and screens ask for the same few names on each move. I'll keep one prepared row-read query per opening, created lazily. I'll run it with Store::prepare and rerun, and finish it after reading so nothing stays open between moves. If prepare fails, I reset it so the next move tries again. I'll also cache name-to-index lookups, keeping the current lookup under a separate helper and wrapping it with a mutable hash.

Both pieces of state depend on the current opening. clearRows must reset the query and empty the cache. close must drop the query before m_store.close(), because a statement must not outlive its connection. That is also why open's failure path has to clear rows before closing the store. Tests should pin down three things. Repeated moves return the right rows. Reopening on a different table resolves names afresh. A missing name stays cached as not found without breaking anything.